When the till crashes partway through cancelling a sale or overriding an invoice, nothing in the till's own tables says that a give-back was underway. The module log also cannot be tied to the database or the sale it served. Reconcile therefore cannot tell which interrupted cancels or overrides it should finish, or against which sale. The wanted behaviour is that a sale or invoice is marked as being cancelled or overridden before the module is asked to act. If the database cannot take that mark, nothing is given back. Each module log should name its database and its sale.

Today `GiveBack` starts the watch and calls `CancelTransaction` straight away. The sale's state is settled only afterwards, as "reversed" or "reverse failed", and only when there was a payment. `RunInvoiceOverride` calls `DoOverringInvoice` without touching the sales table first. A crash between the module's call to the service and the later `Settle` leaves the row looking like an ordinary sale. Reconcile then has no record of the intent and cannot finish the work. `RunPayment` opens the sale itself, after the module has already been started, so the sale number is not yet known when the module's log begins.

I want the intent written first. `GiveBack` now takes the paid amount and the reference and settles the sale as "cancelling" before it calls `CancelTransaction`. It reports whether that worked through an out flag, so the caller can tell "not given back" apart from "never tried". If the intent cannot be recorded, the callers return through `Recorded(sale, false, "cancelling", err, kTillFailed)` and nothing is cancelled. I would rather refuse a give-back than run one that a crash could leave unaccounted for. The override gets the same treatment: its sales are settled as "overriding" through `SettleInvoice`. A negative result, or no DB service at all, stops the override before the module is asked, with a message that nothing was given back.

Linking the module log to a sale means opening the sale before the module loads. The module probably captures its environment into the log header when it starts, so the values have to be set before then. I split opening the sale out of `RunPayment` into `OpenSale`, which starts the till's services and calls `Open` on the sales table. `RunPayment` now takes the sale number as an argument. On the pay command, the order becomes: require the database, start the services, open the sale, name it for the module log, then start the module. If `StartModule` throws, the new sale would otherwise sit open, so `CloseUnpaidSale` settles it as "not booked" with zero and rethrows. The override has no single sale, so it names the log with -1, which sets only the database identity. This depends on `TTill` having `StartServices` apart from `Start`, and on `NameForModuleLog` clearing any values inherited from a parent process. Reconcile has to read the database id and sale from the header's environment line and treat "cancelling", "overriding" and "reverse failed" as intent states.

Edge cases. In the overpaid branch the intent carries `paidAmount`. On a plain cancel it carries `paidAmount` when the sale was paid and 0 otherwise, so a cancel with nothing paid still leaves a mark. The later `Settle` to "reversed" or "reverse failed" overwrites the intent, which is what reconcile should see once the cancel has finished. `OpenSale` keeps the old error text naming the database path when `Open` fails. The CLI then throws `kTillFailed` before any module is loaded.

An alternative would be to keep opening the sale inside `RunPayment` and only add the intent writes. That records the intent, but it leaves every log header without a sale, and reconcile would have to fall back to guessing from time and store.

Tests should pin down several things. A failed intent write means `CancelTransaction` and `DoOverringInvoice` are never called, and the exit code is `kTillFailed`. A successful cancel leaves "reversed" rather than "cancelling". A module that fails to start leaves the sale "not booked". Reconcile should take an interrupted "cancelling" or "overriding" row and, using the log whose header matches the database and sale, finish it. It should ignore logs from another database and cope with headers that carry no such variables.